The end-to-end tests that run the linvane program each carry their own copy of the same plumbing. That plumbing makes a per-test scratch folder with a registry file in it, deletes the folder afterwards, launches the binary through a shell, collects its output and exit status, and reads files back. The linvane command tests and the doctor command tests have drifted apart slightly: one captures stderr and feeds stdin, the other does neither. I want one shared piece of test support that both suites use, so fixes and new capabilities land in one place and the suites behave consistently.

Today LinvaneTest and DoctorCommandTest each override SetUp and TearDown the same way. They build a temp folder from a prefix, the pid and the current test name, wipe it, recreate it, and point registry_ at registry.reg inside it. Each then defines its own Result struct and its own popen/pclose Run loop that decodes the status with WIFEXITED/WEXITSTATUS, which is why both files include sys/wait.h. LinvaneTest's version also redirects stdin from a file, captures stderr to a file, and can leave out the --registry argument. The doctor version hardcodes "doctor", sends stderr to /dev/null, and has no err field. A file-reading helper is written out twice as well: ReadFile in one file and File() in the other.

I'll move this into a shared tool_run.h. It will hold a ScratchFolderTest base fixture that owns dir_ and registry_, a ToolResult type, ReadFile, and a RunLinvane(args, registryFirst, input) member. I'm modeling the shared runner on the richer LinvaneTest variant, because the doctor tests can use it by passing only the args, and in return they now capture stderr too. Each suite keeps a thin Run wrapper, so the test bodies don't change. The doctor Run becomes const, so RunLinvane has to be callable on a const fixture. Result stays as an alias so existing references still compile. Fixture, Use, Example and Kinds stay local because they are suite-specific.

The scratch folder name used to carry a different prefix per suite ("linvane-test-" or "doctor-test-"). The shared base has to keep folder names from colliding when both suites run at once or share test names. Putting the pid and the test name in the path probably suffices, but I'll check. The build also needs to put tool_run.h on both test targets' include paths, and LINV_BIN_DIR must reach wherever RunLinvane is compiled. The test for this is the existing suites: every test should still pass unchanged, which shows the exit status, stdout and registry file contents come through the new helper the same as before.